Looking up a character's pinyin readings currently builds and returns a fresh heap-allocated list of strings on every call. The pinyin matcher does this lookup in its inner loop. Readings should come back as a cheap view over the static table, with the letters of each reading still easy to get.

Right now pinyinReadings binary-searches kCharacters, then copies each entry from kSyllables[kReadings[i]] into a new std::vector<std::string_view> for the range kFirstReading[at] to kFirstReading[at + 1]. matchPinyin caches this per character with readingsLooked, but that still means one allocation per Han character it visits. The data is already contiguous and static, so I'll return a std::span<const std::uint16_t> over kReadings and add an inline pinyinSyllable(id) that indexes kSyllables. I'm choosing ids over a span of string_views because the table stores ids, and a span of strings would need a second table. Since the arrays live for the whole program, the span never dangles. A non-Han character still gets an empty span.

Callers have to change. matchPinyin now holds a span and converts each id to its letters inside the loop, and the header trades <vector> for <span>. The table test should check what it checked before: map the ids for 重 through pinyinSyllable, confirm there are at least two, that "zhong" comes first, and that "chong" is among them.